When a watched station records a wished song whole, the desktop notification's only action opens the song's folder in the file manager. That drops the user outside the app, with the song still to find. The action should instead bring the app window forward on the Recordings page with that song shown.

Right now NotifySongKept hands songNotifier_ a summary, the folder, and a callback that calls OpenUrl on the folder. Program wires that callback to the notification with the "Open Folder" label. I'll change the callback so it captures the song and calls a new private helper, ShowInRecordings. The helper brings the window to the front, switches TeSPageControl1 to the recordings page, and puts text into its filter field. The parameter in the SongNotifier typedef and its comment get renamed to match, and Program passes a new "Show in Recordings" label text.

I could put the whole song name in the filter, but that probably won't work: the filter wants every word typed, and " - " appears in no field. So I keep only the part after the first " - ", which is the title. If the song has no dash, I use it whole. The story test should click the notification and then check three things: the current tab is "Recordings", the filter reads "The Wished Song", and only that row stays visible.